The benchmark times cold passes, each using a freshly built GitStateCache, but it says nothing about memory. If reading repository state leaks, repeated cold passes keep growing the process, and nothing in the output shows it. I want the benchmark to also report how much resident memory grows across the cold passes. Each pass starts from a fresh cache that is thrown away afterwards, so any growth above zero points to memory the reads lose. The number should be printed on standard output next to the existing timing figures.

Right now main runs RUNS cold passes. Each one constructs an ostrel::GitStateCache called fresh inside the loop body, and pass times it. After that come a check pass and the warm passes on the long-lived cache. Only repos, the seconds and warm_reads are printed. No memory is measured, so a leak in the cold read path would go unnoticed.

I'll take resident size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes in a small helper. I take the baseline after the first cold pass, not before it, so one-time costs such as allocator arenas, libraries loaded on first use and static buffers fall outside the difference. I read again after the last cold pass and subtract. For that difference to reflect only what the reads lose, the fresh cache must already be destroyed when I sample. So I wrap its construction and the pass in a block, and each cache's destructor runs before the reading.

The sampling stays in the cold loop and happens before the long-lived cache is filled, so warm state never inflates the figure. If RUNS is 1, the growth is simply zero. The allocator may keep freed pages, so small positive numbers are noise and only steady growth matters. This relies on Linux /proc; if the file can't be opened, both reads give zero and so does the result. The header comment needs the new output key, cold_rss_growth_mb. A test should check that it prints with one decimal and stays near zero across several runs.